When the single-instance lock cannot be taken for a reason other than another copy already running, the program just ends with no message at all. A start that fails that way should tell the user, in their language, which lock file was involved and why it failed. Also, leftover self-update downloads should only be cleaned up by the copy that holds the lock, never by a second start. A close or session-end request that arrives during a start-up dialog should end the program instead of opening the window.

Today `main` calls `ostrel::singleton::guard_or_exit()` directly. A second start is handled there and ends quietly with status 0. Any other failure, though, surfaces as an exception and the process ends without a word. That matters more now, because acquiring the lock first creates a private lock directory under the data directory, and that step refuses a link or another user's directory in its place. So a genuine "cannot lock" case is quite likely. I'll wrap the call in a small local helper. It catches `std::exception`, shows a critical `QMessageBox` built from `i18n::t("lock.failed", …)` with the path from `lock_file_path(DEFAULT_NAME)` and `error.what()`, then rethrows so the existing exit path is unchanged.

I set the box to plain text because the path and the error text are not markup. A message box needs the Qt application object to exist at that point, and I still need to check that in the part of `main` before this. The "lock.failed" key also has to be added to the translation catalogs with the `path` and `reason` placeholders.

Second, `cleanup_leftover_new(exe)` currently runs before the guard, so a second start could delete a download that the running copy is still using. I'll move it after the lock is taken. Third, `EndRequestWatch` is created before `App`, and App's construction may show dialogs. If `end_requests.ending()` is already true once App is built, I return 0 rather than calling `run()`. Tests should cover three things: the lock path in the data directory, refusal of a foreign or linked lock directory, and that a second instance leaves the `.new` file alone.